The tray icon code still carries a "hint" convention the tray does not need. A tip passed to SetTip is cut at the first '|', the class keeps the hint string as state, and it exposes an Added() query. The tip shown should simply be the text given, cut to fit the shell's 64-byte field, with "Duskwatch" shown when the icon is first added.

Today TrayTipFromHint takes everything before the first '|' and trims it to 63 characters. AddToTray stores "Duskwatch" in trayHint_ only so that UpdateNotifyData can run it back through that helper, and SetTip also passes its argument through it. So a tip containing a bar loses everything after it, and that surprises any caller that only wants to show text. The hint idea probably comes from a tooltip convention that this class does not use. I plan to drop the helper and the trayHint_ member. UpdateNotifyData will copy a fixed "Duskwatch" constant into szTip, and a static_assert will check that it fits the 64-byte first-version field. SetTip will keep only the first 63 characters, so the NUL still fits and the memcpy stays in bounds. The early return when the tip is already shown, and the rule that nothing is sent unless wanted_, stay as they are.

Added() goes too. I need to check that no caller uses it. added_ itself stays, because AddToTray still records the result of Shell_NotifyIconA. The header comments should stop mentioning Added(). The TrayTipFromHint test has to be deleted. A replacement test should pin down that SetTip keeps a '|' and what follows it, and that a 64-character tip comes out as 63 characters.